FrameInput allocates and zero-fills a full 4-bytes-per-pixel conversion buffer as soon as it is constructed. That happens even when every frame it sees is already packed and never needs converting. The buffer should cost nothing until a conversion actually happens, so that runs of packed frames do not touch or commit that memory.

Today `_converted` is a `std::vector<uint8_t>` sized to 4 × width × height in the constructor. Sizing a vector value-initialises every byte. That writes across the whole allocation up front and forces the OS to commit those pages, even though `read()` returns the other raster early for frames that need no conversion and never touches this buffer. The zeroing is also useless: `convert()` loops over every row from 0 to `_height` and `convertRow` fills `_width` pixels of 4 bytes each, so the buffer is written whole before `_bgrx.setBuffer` exposes it.

I'm switching to `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[...]`, which leaves the bytes uninitialised. Calls to `data()` become `get()`. In the header I drop `<vector>`, keep `<memory>`, and update the comment to say why the buffer starts uninitialised. The size arithmetic stays in `std::size_t` as before. One thing I must not do is use `make_unique<uint8_t[]>`, because that value-initialises and brings the zeroing back. The one assumption this relies on is that `convertRow` writes every byte, including the X byte. A test should check that a converted frame has blue, green, red and 255 in every pixel, and that packed frames still pass through unchanged.